On a server database, every write transaction takes the single exclusive write lock. Swipes of different cards and new check-ins therefore wait on one another for no reason. Writers whose work cannot clash should run side by side, and only writers on the same card should wait for each other. This matters because many stations write at the same time.

Today ThreadConnection::begin opens the outermost transaction with Dialect().beginWrite(). On Postgres that statement is a BEGIN followed by one exclusive pg_advisory_xact_lock, so every writer on the server runs one at a time. Nested calls only take a SAVEPOINT named by depth. I want begin to take the scope the caller declares and open the transaction with beginWriteWithin(scope). An inner level keeps the plain savepoint, because the outer transaction already holds the locks and a nested scope should not add new ones. RunInTransaction has to pass its scope through to begin. The dialect's default beginWriteWithin falls back to beginWrite, so engines that don't override it behave as before.

One edge case is not new with shared and per-card locks. The begin statement is a BEGIN and a lock SELECT, and the SELECT can fail, for example on a lock timeout, after the BEGIN has already run. The connection would then sit inside an aborted transaction, and every later statement on it would fail. So when a depth-0 begin fails I issue a best-effort ROLLBACK and ignore its error. I leave m_depth unchanged, because the transaction never counted as begun. A test should pin down two things. After a begin fails, the same connection must still run statements. A nested begin must not emit any lock SQL.